When a browse is ordered by a composite key whose parts the table holds NOT NULL, the generated ORDER BY still appends the unique id after the key's parts. The server then cannot use an index on the item and the key, so a browse's first or last block is slow. The key's parts should order the rows on their own. Browses over a host query must still be completed by the id, since an outer join can bring NULLs.

Today _bComposedKeyUniqueNotNullAdded only trusts a composite key to order the rows alone when there is no command or the command reports which columns exclude NULL, through pclGetColumnNullValueExcludedNoRef. A table's SELECT without a condition, which is what a browse's first or last block uses, has no such set. So the function returns 0, and the ORDER BY for "kk" becomes "k1","k2","id". The trailing id keeps an index on the item and the key from serving the sort. I plan to substitute an empty CColumnNullValueExcluded when the command has none and the source is not a query (_bSourceIsQuery). The NOT NULL the table declares then decides whether the key is enough. A host query keeps returning 0, because outer joins can put NULL in any column.

The statement-select test case "a composite key by its parts" should now expect " ORDER BY \"k1\",\"k2\"" and no longer expect "id". The cases for "n" should still show the id completion in the browse's direction, and the flag that refuses completion should still be honoured. I still need to check that the fixture's k1 and k2 are declared NOT NULL.